The estimate document never tells the reader what an estimate leaves unpriced. That covers bill lines that got no position when the estimate was generated, and positions valued at 0. A printed estimate can therefore look complete when it is not. The template language should be able to list these items under a heading that counts them. The RTF sample, which LibreOffice checks, should show such a list for a seeded estimate.

The sample program switches on euro rounding, seeds the calculation table's estimates and recalculates with koszt_przelicz. It then writes a small template covering the title, elements, positions, element totals and estimate totals, and renders it to estimate.rtf for check_estimate_document.py. Nothing in that template reaches the unpriced items. The estimate now carries a left_out list of bill lines (name, quantity, unit code) that is kept in its file, and the template filler probably gains _unpriced_head and _unpriced blocks with @_ko_unpriced_* fields. The sample should exercise those blocks so the LibreOffice check sees the new output in a real RTF.

I set the first seeded estimate's left_out to one line, "piasek", 10.8 with unit 60, before recalculating. That means at least the heading and one line are written. I reach it through cost_data(), so I include model/cost_state.h. The unpriced blocks go inside the calculation block after the elements, next to the estimate's own totals, since the list belongs to each estimate. The header comment has to mention the addition. The unit tests elsewhere pin down that estimates with nothing unpriced write neither the heading nor a line. The Python check still needs a look: it should expect the heading, the counted list and the reason text for the sand line in the first estimate only.